When starting an Ethernet boot update, the tool writes the command file and launches the updater without checking that the files it needs exist. If the updater program is missing, or the selected update option writes firmware and the firmware file is absent, the updater only fails partway through. Before launching, the user should get a clear error naming the missing file.

Today the command builder works out, inline, whether an update option writes firmware (option 0 or 1). The firmware file path is joined from the command's Master_Dir and Build_Firmware_File inside AddOperation. The boot form, after compiling the XML, goes straight to Run_Updater. Nothing checks the files beforehand, so a missing firmware only shows up once the updater hits that operation. I want the form to check the updater executable, and the firmware file when the chosen option writes it, and to stop with a message naming the file. For that check to agree with the command file, the form has to use the same option rule and the same path as the builder, not its own copy of either.

So I am moving both into exported functions, Updates_Firmware and Firmware_Path, declared in the header. The builder will use them too, which keeps the XML output the same. The form builds a command from its current option, with an empty address, because only Master_Dir and Update_Option matter here. Option 2 writes configuration only, so it must not require firmware. Tests should cover options 0 and 1 returning true, option 2 returning false, and the firmware path matching what the XML's Firmware operation names. The new language texts for the two messages also need to exist.